The camera setup command is only found when the program runs from its build tree or from a prefix's bin folder beside a fixed layout. Elsewhere it is missing. The command should name the registration tool and plug-in wherever they ship alongside the program, and should be offered only when the tool can actually be run.

The header describes a `SetupLayout` with two fixed layouts. One is a build-tree program path together with a canned build command. The other is a prefix-relative bin folder, tool and plug-in. `setup_command_for` compares the running program's path against these and returns the build command, the prefix command, or none. That ties discovery to exactly two layouts and duplicates knowledge of where things live. The program already has a notion of companion folders (platform/win32/companion.h), so I would rather search those. I'm replacing the layout with `setup_command_in`, which takes a list of folders and picks the first registration tool and the first plug-in found in them. It returns none if either is missing.

`this_build_layout` goes away, and `camera_setup_command` has to pass in the companion folders. I still need to check its implementation. I'll keep the existing quoting of paths that contain blanks. The tests should cover several cases. A full prefix should yield the quoted command. A bare prefix, or folders with only the tool, should yield none. A tool without execute permission should also yield none, so the check has to look at permissions and not just whether the file exists.